The print subcommand is meant to accept lines of any length. Yet the line-limit test still expects `print --pdf` to stop with exit status 2 on a line over 256 MiB, and it skips that case when print isn't built. The test and its header comment should stop holding print to the line limit, so they match print's behaviour.

Right now the parameterized test `AnEndlessLineStopsWithStatusTwo` feeds 300 MB of zero bytes, with no line break, to each subcommand in `kLimitCases`, under an address-space ceiling. It expects exit status 2 and a message naming the limit. One entry is "print --pdf out.pdf". Because print is optional in the build, the test body carries a special check: it runs `print --help` and calls GTEST_SKIP if that fails. Print no longer has a line limit, so that case expects the wrong behaviour.

The fix is to drop the Print entry from `kLimitCases`. The print-only skip then has no purpose and goes too. That also removes the subcommand lookup from the skip, though `subcommand` is probably still used further down and needs a look before deleting it. I'll reword the header comment to say print takes lines of any length, so no one puts the case back. It's probably worth a separate test showing that print handles a very long line in bounded memory, but that belongs beside the print tests, not in this limit fixture.